Every preview-backed step dialog repeats the same plumbing: its own OK and Cancel buttons and getters, plus its own accept and reject overrides that stop playback and close or give back the preview. The map-animation sequence step is one of these. The copies should give way to a single shared behaviour, so that closing, cancelling and preview hand-back work the same way in every step and the bugs stay fixed in one place.

Right now MapAnimationSequenceStep derives from PreviewDialog. It creates ok_ and cancel_ itself, exposes okButton() and cancelButton(), and overrides both accept() and reject(). The magic editor, basic settings editor, narration dialog, effect order and position steps, and image table editor all carry the same pattern. I am moving all of them onto a shared base, PreviewStepDialog. The base owns the two buttons and their getters and handles reject. Each dialog keeps only what is its own: OpenPreview(), a Leave() override that closes or hands back the preview, and, in all but the position step, accept(). For this step, Leave() just closes the preview, because the settings step that comes next opens its own.

The class still needs accept(), since OK has to commit the sequence rows. Cancel no longer needs a reject() of its own. The ok_/cancel_ members and getters go away. Tests that reached okButton() and cancelButton() should still compile against the base's getters, so I need to check that those names survive. A test should pin down that Cancel and Escape reach Leave() and end with 0, and that OK both commits the rows and closes the preview.